The reload-and-select notification that the delay editor posts after each edit is declared inside the editing model's header. The new heats list and heat detail flows also post and observe screen-level notifications, so they need one shared home for these names and keys. The delay editor's tests must keep passing.

Today the editing model's header declares an editing_notifications namespace holding reloadData, heatIdKey and selectedDelayStartDateKey. DelayEditModel::postReloadData builds its UserInfo by hand from those keys. The new flows also need reloadData, alongside didSelectDelay, downloadAndReloadDelays and autoSaveOptionChanged, and they should not have to include the editor's header to get them. So I'm moving reloadData and its keys into a screen_notifications header and dropping them from the editing model. postReloadData will use a shared selectionUserInfo helper so that the posters and readers agree on the payload shape. editing_notifications::operationHasBeenMade probably stays where it is, because HeatDetailFlow still observes it under that name.

This test file registers an observer on reloadData and decodes heatId and selectedDelayStartDate in reloadOf. It needs the new include and the new namespace. The notification strings themselves probably don't change. The tests should still show that each edit posts exactly one reload carrying the sender, the int heat id and the Instant start date, so that the helper's payload matches the keys readers look up.